A TSIP receiver that has no almanac yet sends GPS time with a UTC offset of 0, so the time it reports is roughly 18 seconds ahead of UTC. The program still writes that time into the Windows clock. The same happens when the receiver has no usable fix and its time runs free on its own oscillator. The clock must only be set from receiver time that is actually valid.

Right now ReportGpsTime converts the GPS time using whatever utcOffset_ the receiver sent. It writes the result straight into gnss_.utcTime and raises timeReceived, without checking whether that offset makes sense. ReportHealth marks the time valid on status 0x0B and drops synchronisation for the "no GPS time yet" codes. Every other status, such as no satellites or PDOP too high, only clears receiverSilent, so the pulse handling still trusts that time. I'll use PlausibleUtcOffset to set a utcOffsetUnknown flag on each report. I'll also set timeMarkedInvalid to true in the default health case and to false on 0x0B. That mirrors what an RMC with status V or A does in the NMEA path. I keep passing the decoded time through rather than dropping it, because the journal trace and the satellite lines still want it. Only the clock-setting side should refuse it.

I'm replacing the paired utcTime write and timeReceived store with gnss_.StoreTime(utc, clock_.PerformanceCounter()). That way the time carries its arrival count, and the pulse code can tell which second it belongs to. The consumer side still needs checking: it must honour both new flags before it sets the clock. Tests should cover three things. An offset of 0 must never produce a clock setting. A non-0x0B health code must block the setting until 0x0B comes back. And with an 18-second offset plus 0x0B, the clock must still be set as before.